The output tests only show that a GET transcode of a local file starts answering early. Nothing checks the case that matters most for live ingest: a client POSTs a fragmented stream as a chunked body, and the body is still open. If the server held its output back until the request body ended, such a client would get nothing for the whole stream. I want a test showing that a posted stream is answered with fragments while its body is still arriving, and that the answer still ends properly once the body does. Separately, when one of the eight concurrent transcodes fails, the failure should say why.

The current early-output test runs curl against a GET pipeline that reads long.mp4 and writes JPEG. It compares curl's time_starttransfer with time_total and expects the first bytes within a quarter of the total. It then ffprobes the result for 500 mjpeg frames. That check depends on timing, and it only covers an input the server reads itself. It cannot tell whether output starts while a request body is still arriving, because its GET request has no body at all.

To test that, the client has to stop in the middle of the body and wait. curl cannot do that, so I'll write a small raw_connection_t. It opens a TCP socket to the loopback address on server_->apache_.port() and sends bytes with MSG_NOSIGNAL, so a server that closes early makes send fail instead of raising SIGPIPE. It writes chunked-encoding chunks with a hex size line. Its receive method polls and reads until it has a given number of bytes, the peer closes, or a number of seconds pass with no data. This needs the POSIX socket, poll and inet headers, and cstdint for uint16_t and SIZE_MAX.

The test reads long_fragmented.mp4 with orvex_test::read_text_file. I should confirm that helper returns binary content intact. The request path is cut from server_->url at "/t/" and uses streaming_decoder(1) with the ref_jpeg.mov encoder, so every picture is a sync sample and fragments can close on the two-second grid. The input has one-second fragments, and half its bytes is probably about half its duration, so several output fragments should be ready. I send headers with Transfer-Encoding: chunked and Connection: close, then one chunk holding the first half, and leave the body open. Within 30 seconds I expect the reply to begin with "HTTP/1.1 200" at offset 0 and to reach at least 32 KiB. I ask receive for 64 KiB so it returns as soon as enough has arrived and does not wait for the timeout. A server that buffers until end of input sends nothing here, so the test fails clearly instead of depending on a timing ratio.

Then I send the second half and the empty final chunk, and read until the peer closes, with SIZE_MAX as the target and 30 seconds as the idle timeout. Because of Connection: close, the server closes the connection when it is done, which ends the read. The whole answer, early part plus rest, must end with "0\r\n\r\n", the last chunk of a chunked response. That shows the stream ran to a proper end and was not cut off after the early fragments. Before taking the last five bytes I assert the answer is at least five bytes long, so substr cannot throw.

Edge cases: the server might answer before reading the headers fully, or reject the chunked POST outright. Either way the status check at offset 0 shows it. Also, if a transport error makes the connection fail, connected() is asserted first, so the test stops there instead of failing confusingly later.

Separately, in eight_concurrent_transcodes_all_complete, a non-200 status now prints nothing useful. I'll stream server_->error_log() into that assertion so a failure under load shows what the server logged.